When a document is indexed out of a multi-page source file, the separator or cover sheets that sit beside its pages stay behind in the file after the document is stored. Those leftover pages are then offered again as available pages or get indexed on their own. These sheets should leave the source file together with the document they were proposed with. When other pages are removed from that file, the sheets' recorded page numbers should stay correct.

Today SaveCurrentDoc builds pageList only from document.Pages, so only the document's own pages go into the insert and are taken out of the source. SaveFromSource renumbers the page numbers of other pending documents from the same file after pages are removed, and it marks such a document as lost when any of its pages was removed or the file could not be rewritten. The sheets have nowhere to live, so I am giving Document a SheetPages vector that is kept while the document is indexed but never stored. In SaveCurrentDoc I append the sheets to pageList only, not to pages, so they are recorded in the same insert and leave the file without becoming part of the document.

In SaveFromSource a sheet must be treated like a page. If another save removes it, the document is lost and keeps the old digest. Otherwise each sheet shifts down by the count of removed numbers below it. I am pulling that count into one lambda so pages and sheets are shifted the same way. The counting helpers elsewhere (PagesGiven, AppendAllPages, PageHeld) also need to treat sheets as held. Tests should check that a sheet is removed from the file but not stored as a page, that sheet numbers shift after an earlier page is removed, and that removing a sheet marks the document as lost.